The interactive remote-host test's wait for the child's exit status is not reliably bounded in time. Once the program closes its terminal, each wait step returns at once, so the budget can run out before a normal exit is seen and the child gets killed. The wait should last a real, fixed time. When the exit check fails, the message should show the raw status.

Right now Terminal::Wait loops 500 times, calling Drain(10) and then waitpid with WNOHANG, and treats that as about five seconds on the assumption that each Drain blocks for its 10 ms poll timeout. That assumption breaks once the child has closed its side of the terminal: poll then reports the descriptor ready at once, so Drain returns without waiting. The 500 iterations burn through almost instantly, the loop gives up, and it sends SIGKILL to a process that was about to exit cleanly. The test then sees a signal status rather than exit code 0, and the exit check fails.

I'll bound the loop by a steady_clock deadline five seconds out rather than by an iteration count, and add a 5 ms sleep per pass so it doesn't spin. I'll also put a comment above Wait explaining why the time is tracked there. The kill-and-reap fallback after the deadline stays as it is. In KeysInReportsOutQQuits I'll print the raw status ahead of the screen dump, so a kill shows up as a signal status and isn't hidden behind the screen contents.